Converting a local file whose name has a colon in its first part, such as "a:b.mkv" in the current folder, does not work. The media libraries read the part before the colon as a protocol name, so probing the duration or frame size and opening the input fail. An output written to such a name fails the same way. Names that only look like options, like "-x.mkv", also cannot be passed to `zconv convert`. Any valid local file name should convert, and `convert` should accept "--" so that every argument after it counts as a file.

Today TConversionRun passes row.Path straight through everywhere. AddFile hands it to FProbeDuration. Start sets input.FileName to it, calls FEncoder.AddTask with it and FProbeSize with it, and sets output.FileName and SetOutputFile to the OutputPath result. The libraries below treat "name:rest" as a protocol URL. So a relative file whose first component contains a colon, such as "a:b.mkv", is never opened as the local file. If the colon comes after a slash, as in "dir/a:b.mkv", the name is already plain and there is no problem.

I'll add one helper, LocalFileName, and declare it next to OutputPath. If there is no colon, or a '/' comes before the first colon, it returns the path unchanged. Otherwise it prefixes "./". That disarms the protocol reading without changing which file is meant. I apply it where a name goes down to the libraries: both probes, input.FileName, AddTask, output.FileName and SetOutputFile. The row keeps the path as the user typed it, and so does FOutputs, so logs and the list show the user's name and not the rewritten one. Absolute paths start with '/', so they pass through untouched. A path with no slash and no colon passes through too.

Quoting or URL-encoding would be the other routes. But "./" is the simplest form the libraries already read as a file. Adding it only when needed keeps ordinary names unchanged in any messages that echo the name from below. Separately, the convert command needs a "--" terminator so names like "-x" can be given. After it, every argument goes into items, and the usage string should mention "[--]". Tests should pin down that LocalFileName("a:b.mkv") gives "./a:b.mkv", and that "dir/a:b.mkv", "/x/a:b.mkv" and "plain.mkv" come back unchanged. A second test should check that "--" makes the arguments after it count as files, including "--" itself when it appears again.